Every text comparison in reconciliation, such as IsTextSimilar and the inherited matching checks, builds a full CNGram with its gram maps just to get one score. This costs a lot when many pairs are compared. The scores must get cheaper to compute, mainly for the usual grams of two, while staying bit-identical to what CNGram gives today.

Today IsTextSimilar and InheritedNGramScore each set up a CNGram object: upper case and trim flags (and, in InheritedNGramScore, the length), then both texts, then GetSimilarity. The map-based counting inside it is the expensive part. For grams of two there is a cheaper route. The framed text is "#", body, "#". Every window of two that ends before the closing "#" is one gram, so the gram count equals the body's unit count. Each gram packs into a 32-bit key of its two UTF-16 units. Sorting both key lists and merging them counts the shared grams, and a gram counts as often as both lists hold it. I pass the shared count and the totals through NGramDiceScore, the same function CNGram uses, so equal counts give identical doubles. Upper-casing must match UpperCaseEachUnit unit by unit. I use an ASCII fast path and fall back to QChar::toUpper for everything else. Equal texts skip the counting, since every gram is shared. Other lengths still go to CNGram.

I put everything behind one GetNGramScore and route IsTextSimilar and InheritedNGramScore through it. A test compares totals, and the scores from the shared counts, against CNGram on random texts. The texts should include blanks at either end, ß, ǆ, and a character outside the basic plane. The test covers both case and trim flags, both empty results, and length 3.